List models that receive search results keep one std::string per cell. With tens of thousands of cells, these strings use more memory than the text they hold. The per-cell memory cost should drop. Cells must still read back exactly the last text set on them, including texts that are overwritten repeatedly with longer, shorter or empty values.

Today ListModel keeps cells_ as a vector of std::string, titles_.size() to a row. Get returns a const reference into it, and Set assigns to it. The cells are already in one block, but each string still has its own header and may have its own heap buffer. My plan is to keep every text in one shared string and give each cell only an offset and length. A cell whose new text fits in its old slot is rewritten in place. A longer text goes on the end, and the bytes it leaves behind are counted. When those unused bytes pass half the buffer and 4096, Compact rebuilds the buffer. Get then has to return a string_view that is valid only until the list next changes, so callers that hold the old reference need a look. Clear should also release the storage. Lengths are uint32_t, so a text that would push the buffer past UINT32_MAX reads as empty.

The contract test has to pin down the risky part, which is reuse and compaction. Over many rounds it sets cells to empty, short, multibyte, 300-byte and one-character texts in shifting order. After each round it checks that every cell still reads its own last text, so a shrink-in-place or an offset rewrite in Compact cannot corrupt a neighbouring cell.